Opening a board page is slow on a large hall. Each request recounts every player on the board for that period, and on big boards that count takes longer than building the page. The player totals per board and period should stay current as replays are uploaded and entries removed. Uploading the same replay again must not count a player twice. A player who drops off a recent period but still has a best elsewhere must still be counted where that best remains. Stores created before this change must show correct totals as soon as they are opened.

For the player total, `board_lines` probably counts the `bests` rows for the board and period on every call, and that scan of the index is what makes the page slow. I want one stored number per board and period, updated in the same place where `bests` changes. Today `place_on_boards` writes each best with a single upsert whose `DO UPDATE ... WHERE` only replaces a worse or later row. That upsert cannot tell me whether the player is new to the board. So I will split it in two. An `INSERT ... ON CONFLICT DO NOTHING RETURNING seq` tells me if a row was created. If it was, I increment the board's counter. If it was not, I run the conditional `UPDATE` with the same comparison as before. In PostgreSQL, a conflicting insert waits for the transaction that put the player there to commit, so each player is counted once. A trigger would also work, but keeping the logic in the query path works the same way on SQLite and PostgreSQL.

Stores created earlier have no counter table. The schema list will create it and fill it once with an `INSERT ... SELECT COUNT(*) FROM bests GROUP BY board, period`, guarded so it runs only while the table is empty. Removal also needs a look. When `remove_entry` drops a player's row and cannot put a next best back on that board and period, the counter has to go down. When a next best is placed back, it goes through `place_on_boards` again, so I need to make sure that path does not count the player twice. The test fixture's list of tables to clear must include the new table.

The test should pin down several cases. With one old upload outside the recent periods plus recent uploads from two players, each period shows the right count. A repeat upload, which returns 200, adds nothing. Removing a recent entry drops the player from the recent periods but keeps the all-time count. Removing the other player's only entry takes their count off all three. Finally, dropping the table, closing the store and reopening it rebuilds the counts from `bests`.